When a tree has polytomic nodes, light passes are switched off as soon as the census finds candidates, and every node is given full profiles for the rest of the run. On large trees with many polytomies this costs a lot of memory and defeats the purpose of light passes. Light passes should stay on across candidate trees. Only the profiles that settled subtrees actually reuse should be kept. The alignments and results must match what full profiles produce. Settled-subtree reuse, widening children and resetting between candidates must all keep working.

Today `pruneTree` calls `endLightPasses` whenever `lightPasses` is set and `polytomicCount` is non-zero. That clears the switch and makes profiles for every node: leaves through `restoreLeafProfiles`, binary nodes through `allocateProfiles`. After that, nothing is spent. Within this file, `buildInnerNode` spends both children with `spendProfiles` under light passes. The widening code, `widenChildrenOf<Columns>` and its helpers, handles both children with the parent's column kind. That includes `Columns::reserve`, `openGapColumn<Columns>` and the column move in the merge. This is only sound because every node in a light tree is in the same state.

The memory cost is the problem. I want to drop `endLightPasses` and keep light passes across candidates. The one thing candidates reuse is a settled subtree. Later candidates start from a settled top's profile, and the kept subtree is rebuilt from its nodes' profiles. So an inner node that carries `SETTLED_NODE` in `settledRole` must keep its whole profile when its parent is built. Everything else can still become flags. A small `spendChild` wrapper does this: it returns true without spending when `childCount != 0` and the settled bit is set, and otherwise calls `spendProfiles`. Leaves are still spent. The kept-subtree code rebuilds a spent leaf's flags from its letters, and it checks gaps through `isSavedGapColumnOf` and `isGapColumnOf`, so it no longer needs `savedProfile`.

The state of nodes is now mixed. A spent parent can have a settled child that still holds whole profiles. A settled node that kept its profile can have a spent leaf below it. So the template parameter can no longer describe the children. One option is to convert a child to the parent's kind before widening. That would either spend the very profile I am trying to keep, or allocate profiles for a leaf. I would rather let each child be handled by its own kind, tested through `workFlags != nullptr`. `openGapColumn` becomes a plain dispatcher over a templated `openGapColumnIn`. The merge's per-child loop becomes `moveColumns<FlagColumns>` or `moveColumns<WholeColumns>`. `reserveChildren` picks `reserveFlags` or `reserveProfiles` per child, so `Columns::reserve` goes away. The `Columns` parameter stays where it still describes the parent, as in `isReal` and `isGap` on the parent's saved columns.

Other places need changes as well. `spendProfiles` should split its freeing into a `releaseProfiles` so it can be called on its own. The reset between candidates must call `releaseFlags` on leaves, so they rebuild profiles from their letters. It must also release flags on candidate nodes unless `SETTLED_INSIDE` is set, because a failed candidate may leave flags on a node that will next be built from profiles. `restoreLeaf` in the kept-subtree code needs the same treatment, plus guards on the `memcpy` when a profile is missing. The header comment on `lightPasses` has to drop the claim that it is cleared when candidates appear.

There are edge cases to watch. A settled top is itself a child of some candidate parent and must keep its profile, and the settled-node test covers it. Spending can fail when memory runs out. `spendProfiles` returns false and leaves the node as it was, and `buildInnerNode` reports this through `noRoomFor(length)`. The plain walk still bounds inserts by `longOptions.maxLength`, whichever kind the children are.

For tests, a polytomic tree aligned with light passes should give the same alignment and scores as a run without them. At least one candidate should reuse a settled subtree whose parent has been spent. A case where a failed candidate is followed by a reset and a rebuild is worth pinning down too. Both widening strategies, merging and plain shifting, should be exercised on a parent whose two children are of different kinds.